Fetching packets from wide tables costs too much. The select list is rebuilt for every packet. Each qualified column name makes several temporary strings, and every value goes through a QVariant before it becomes a packet value. I want the select list and row reading to be cheaper without changing the SQL text or the values produced.

Right now qualifiedColumn returns quoteIdentifier(table->name) + '.' + quoteIdentifier(column). That means two quoted temporaries and a concatenation per column. RecordCursor::selectList then collects these into a QStringList and joins them, and that happens for every packet. I plan to add appendQualifiedColumn, which writes straight into a caller's QString. A local appendQuoted wraps the name in double quotes and doubles any embedded quote. That should match what quoteIdentifier produces, though I still need to confirm quoteIdentifier does nothing beyond this. qualifiedColumn stays and delegates to the new function, so other callers keep working. selectList reserves space up front and adds ", " separators itself.

On the row side, an SqlRow::packetValue hook lets the SQLite row skip the QVariant step for the types it expects. Anything it doesn't expect falls back to toPacketValue. Tests should check that the select-list text is unchanged, including names that contain quotes, and that the values are identical, including NULL and integers outside the int32 range.